The test and command code draw compiler or lint complaints under stricter checking: an unbraced `if` whose body is a multi-line assertion macro in the folder-chooser test, and a struct member with no initializer. We want these sources to build cleanly so that real warnings stand out.

In the test where a folder typed into the real chooser does not exist, the code checks whether the answer differs from `{"ok":null}`. When it does, it runs a single unbraced `EXPECT_EQ` that spans two lines. `EXPECT_EQ` is a macro that probably expands to its own if/else structure, so an outer `if` without braces is the kind of statement that dangling-else or braces-around-statements checks flag. It is also easy to misread. I am wrapping the body in braces. The behaviour stays the same: the page still cannot choose whatever the chooser answered, and it gets the error "所选路径不是有效目录".

The other complaint fits the same pattern. `CommandEnvironment::picked_path` is the only member among those visible with no default. Aggregate initializations that leave it out probably trigger missing-field-initializer warnings, so it gets an explicit `= {}`, which keeps it an empty function. I still need to check for any other unbraced assertion macros under conditions. No new test is needed, because the existing tests should pass unchanged.